Releasing the last reference to a deeply nested chain of script payloads frees them recursively, so a script that builds a million-deep chain can overflow the native stack when it lets the chain go. Long strings also go uncounted against the script's memory budget. Both should fail gracefully instead.

Right now ScriptRelease calls delete on a payload as soon as its Refs reaches zero. That payload's destructor releases what it holds, which deletes the next payload, and so on. Every link of the chain costs nested native frames, so script-controlled depth turns into native stack depth. I want ScriptDelete to flatten this. A thread_local flag marks that a delete is already running. A nested delete only pushes its payload onto a thread_local intrusive list through a new private FNextDead field and returns. The outer call then drains the list in a loop. Linking through the payload means queuing never allocates, so ScriptDelete can be noexcept. The flag is thread_local so separate threads don't share one queue. Destructors that queue more payloads while the list drains just extend the loop.

Separately, CheckStringLength already rejects lengths above kMaxStringLength. It should also reserve length times sizeof(QChar) through ScriptMemory::Reserve, so large strings count toward the budget. A std::bad_alloc should then end the run through the engine's OutOfMemory handling, in both the VM loop and native calls. Tests should release a very deep chain without crashing, check that every payload is freed, and check that a huge string trips the budget.